The zoom menu offers every level whatever the monitor. At a high zoom the window can grow larger than the monitor it is on, or run off its edge. That also happens when the window is dragged to a smaller monitor. Zoom should only offer levels at which the window fits the current monitor, with 100 % always available. Moving to a smaller monitor should drop to the largest level that fits. The window should stay on its monitor when it grows.

Today `setZoom` only checks `isZoomLevel`, then re-checks the menu items and calls `layoutPanel`. The `screenChanged` handler only relays out the panel. Nothing compares the zoomed window size with the monitor's free area, so 200 % or 300 % on a smaller monitor overflows it. The window also keeps its position when it grows past the right or bottom edge. I will compute the offered levels from the unzoomed panel size, in dialog units, for the compact or console-shown height. I add the unzoomed frame, menu bar and status bar. The frame, menu bar and status bar are converted to device pixels, because the panel is laid out in monitor pixels, and everything is checked against `availableGeometry`. `setZoom` rejects levels outside that set and then keeps the window on its monitor.

The same check has to go into Zoom In, which otherwise steps past what fits. On a screen change I hide the levels that don't fit and clamp to the largest one offered. I make that connection queued, so the move is finished and the window's position is known. If no screen is available, only the first level is offered. A test with a large "desk" and a smaller "laptop" should check that moving from 300 % leaves 100 % and 150 % visible and zoom at 150. It should also check that 300 % is then refused, that Zoom In does nothing, and that the frame stays within the laptop's free area after zooming near its right edge.